The test suites are being brought together into one build, and several files define helpers at file scope under the same generic names. The sockets tests own a byte-filling helper called simply `Pattern`, a name likely to collide with other test code once the files share a build. I want the suites to compile and link together with no clashing names. Each test must keep exactly the same behaviour and data, so the socket tests still push the same byte patterns through the send/receive paths.

In the sockets test file, `Pattern(size, seed)` fills a vector with `i * 31 + seed + i / 251` truncated to a byte. It sits at file scope after the fixture with no `static` and, as far as this file goes, no anonymous namespace. That gives it external linkage and a very generic name. Other test files are getting the same cleanup: duplicated `Texel`, `Rgba`/`Unpack`/`Pack` and `WholeImageState` move into shared headers and sources, and `TexturedVertex` becomes `TexturedScreenVertex`. So the aim is probably a single test binary, or translation units merged into one, where such names would clash.

I could wrap `Pattern` in an anonymous namespace or mark it `static`. That fixes a clash at link time, but it probably does nothing if files end up compiled together as one unit. Helpers elsewhere that already sit in anonymous namespaces still had to be deduplicated or renamed, which suggests exactly that. Moving this helper into a shared header doesn't fit either, because only the socket tests use it. A more specific name, `BytePattern`, avoids the collision whichever way the build merges files, and it says what the function returns.

The rename has to reach every caller. That means the exchange test looping over sizes from 1 byte to `1 << 20`, the length-prefix test that sends 100 bytes and reads back 104, and the ring-growth test that seeds with `uint8_t(size)`. The body stays byte-for-byte the same, so every expected buffer is unchanged and no assertion needs touching. It's still worth checking the whole project for any other file that calls `Pattern` from here. The proof is that the socket suite builds alongside the other test files and still passes with identical expectations. No new test is needed.